The firmware update page does not do its job yet. When it opens it waits briefly, then reports that nothing is offered. It never asks the update server for the latest firmware, never shows the latest version or its language variants, and Browse and Download do nothing. The page should look up the latest firmware for the connected model without freezing the window. It should show the version line and any language choices, and let the user pick a local package or download the offered file with visible progress and clear failure messages. When a newer version exists, it should offer it and carry straight on into the update.

Right now the page's timer handler treats the index timer and a finished progress timer the same way. It kills the timer, clears busy and calls RefreshLabels, which is an empty body. So the page never fills its title, buttons or version line, and it never enables or hides controls. There are no handlers for the browse and download buttons either. BeginUpdateWith also reads the combo selection inline, with its own bounds check.

The main need is reading the server index. If I do that synchronously inside the timer callback, the whole window hangs while the HTTP request runs, and the tests' message box handling would hang with it. I want the fetch on a worker that only posts WM_FIRMWARE_INDEX_DONE back to the page, and the page takes the result on its own thread in OnIndexFetched. When ShowPage runs again it abandons any fetch still pending, so a late result from an earlier showing can't overwrite the new state. If the worker can't start, I end the fetch with an empty result. That gives "nothing offered", and the version stays 0.0.0.0. EndIndexFetch stores the offer and fills the language combo. If OfferArmed is set and the offer is newer, it shows the new-update dialog. Accepting posts a Download click to the page. Otherwise OfferArmed just rearms for next time. The fetch always finishes idle and not busy.

The download works the same way. OnDownload takes the chosen file from the selected entry and refuses when nothing is offered, so the server folder is never requested bare. It asks for a save path, writes the in-progress status in every language, and starts the worker through a short timer. Then the same timer polls Percent into transferPercent. The worker's completion message gives one of three outcomes: downloaded, cannot open file, or cannot connect. A failure produces the matching status text in every language, shown as a warning. After a success, if the download came from an accepted offer, the page clicks the host's IDC_ACTION so the update starts by itself. Otherwise it asks the user to press the update button. Browse is simpler. It keeps the chosen folder, puts the path in the edit box with the caret at the end, and resets the percent and the finished flag.

RefreshLabels has to do the layout properly now. It sets the localized texts and disables the controls while busy. If nothing is offered it disables download. With two or more entries it shows the language combo, its label and the steps text, and moves the download button down by the combo's offset. Finally it writes the latest-version line. I also give the listed controls a bold copy of the dialog font, and I colour the version line differently when nothing is offered. SelectedEntry centralises the bounds check against both the combo count and the entry count, and BeginUpdateWith uses it too.

A few edge cases need care. A cancelled save dialog must drop NewerOffered and clear busy. StartIndexFetch must not start twice. Any message that arrives while the download is still running must be ignored, which is why TakeOutcome returns Running in that case.

The tests' FinishPageTimers can no longer assume the index timer ends everything at once. It has to send the timer and then pump messages until IndexFetchRunning is false, with a bounded wait. Because the fetch now always ends idle, the message box tests should expect UpdateStateIdle rather than the old literal state. Tests should also cover the case where nothing is offered: download stays disabled and OnDownload does nothing.